Code that works with date-time values has no shared way to take the day or the time of day out of a value, or to join a date and a time back into one. Before 30 December 1899 the time is stored as a negative fraction, so plain truncation and addition break there. Callers need helpers that get this right on both sides of day zero.

Today the only place that joins a date and a time is the end of TryStrToDateTime, which has its own rule: date < 0 ? date - time : date + time. Any other caller would probably write floor or plain addition. For a value like -2.25 that is wrong: floor gives -3, and adding a noon fraction to day -2 gives -1.5 rather than -2.5. I want DateOf, TimeOf and ComposeDateTime declared next to DecodeDate and DecodeTime, with a comment on the sign convention. DateOf uses std::trunc so that it moves toward zero. TimeOf returns the absolute fraction. ComposeDateTime takes fabs of the time and subtracts it when the date is below zero, so a time passed in with either sign gives the same result. Day 0 itself counts as non-negative and adds the time.

TryStrToDateTime should call ComposeDateTime instead of keeping its own copy of the rule. The tests need to fix both sides of day zero. ComposeDateTime(-2, noon) must equal -2.5 and ComposeDateTime(3, noon) must equal 3.5. DateOf(-2.25) must be -2 and TimeOf(-2.25) must be 0.25. DecodeTime of the composed negative value must still give hour 12.